The gd_dpc_2_1 kernel carries its own copy of the input-validation and "switch off" logic, a hand-rolled always-true change check for its tuning stage, and a long hand-written C entry point that only forwards its seven inputs. Sibling kernels (dpc_2_0, vmo_disparity, sve_1_0) are moving to one shared way of gating, change detection and entry-point generation, and the green-disparity helpers now live under the `rux` namespace. Bring gd_dpc_2_1 in line, so it no longer differs from its siblings. Callers of `jeb_rux_compute_gd_dpc_2_1` and the values written to the record must not change.

Today `validate_params` does three jobs. It rejects a null output or record with a log line and -1. It decides whether the inputs are complete: a run kernel with a resolution history and non-null tuning, disparity, gains, sensor, exposure and sve. And it decides whether the kernel is enabled. If the inputs are incomplete or the kernel is disabled, it writes the off state and returns 1. The off state is all three enables cleared, `SetAfPeriod`, and `frame_width` from the history's `output_width` when a history exists. Each stage then turns that code into its own return value. The tuning and config stages pass -1 up and map 1 to 0. The stream-constant stage returns on a negative value, otherwise copies `kGLocationsForSve` and returns 0 if the kernel is off.

The sibling kernels now express this through `contract::gate`. It takes the record, a completeness flag, an enabled flag, and one action each for the incomplete and disabled cases. gd_dpc_2_1 should do the same. I'll replace `validate_params` with a function that takes the `Record*` directly. It builds a lambda for the off state and passes it as both actions, because here both cases write the same thing. That differs from dpc_2_0, where the disabled case also sets `bypass`. `contract::enabled(run_kernel)` replaces the direct `enable` read. I'll write the completeness expression in full, as before. I want the gate to carry the whole decision, rather than keep a hand-written validator next to it. That kind of per-kernel copy has already drifted in wording and return codes across kernels.

The null-output check moves out of the kernel. The stream-constant stage will read `output->record()` before it calls the gate. So I need to confirm that `run_stages`, or whatever the shared entry macro expands to, rejects a null output or record before any stage runs. If it doesn't, this is a regression. The stages will now simply return 0 whenever the gate reports non-zero. That only matches the old behaviour if the gate never returns a negative value that ought to be propagated. I still need to check what `gate` returns for each case. The stream-constant stage must keep copying `kGLocationsForSve` even when the kernel is off, so the copy stays before the early return.

The tuning stage's change check always returned true, so it becomes the shared `always_changed()`. The config stage keeps `isChanged_gd_dpc_2_1_crop` unchanged, including its rule of returning true when there is no history. The wrapper at the bottom becomes `RUX_KERNEL_CLASS_COMPUTE(gd_dpc_2_1, rux::RuxKernel_gd_dpc_2_1, 7)`, with the include for `kernel_class/kernel_class_compute.h`. I have to verify that the macro produces the same symbol, `jeb_rux_compute_gd_dpc_2_1`, with the same parameter order: tuning, disparity, gains, sensor, exposure, phase_difference, sve, record. The `rux_green_disparity::fill` call becomes `green_disparity::fill`, to follow the namespace move.

Other edits: the class header has to drop the declarations of `validate_params` and `isChanged_gd_dpc_2_1`, declare the new gate function, and have a `Record` alias that the static `SetAfPeriod` accepts. Any header that declared the old free function probably needs to match whatever the macro now emits. Anything else that still calls `rux_green_disparity::` will break and should be updated in the same change.

Tests should cover each input being null in turn, and a disabled kernel. In every such case they should check that the enables are zero, every `afyperiod` entry is 2, and `frame_width` equals the history's `output_width` when a history exists but is left untouched when it doesn't. They should check that `g_locations_for_sve` is filled on every path, that the tuning and config stages return 0 when off, and that a null output through the entry point is still rejected rather than dereferenced. A full valid run should produce the same record bytes as before.